The command-line tool handles exporting, due and next-year work, but it cannot start a new client's schedule or bring in a client's instrument list. Operators have to switch to the desktop program for both. I want a `new` command that makes an empty schedule folder for a client and year, using another folder's catalogues. I also want an `import` command that adds a client's list to a folder's schedule and reports what happened to every line of the list.

Separately, the exported schedule should show each row's serial numbers. Today that column comes out the way it looks on screen.

Today `main` dispatches only the existing commands, and an unknown command falls through. The header comment at the top of the file lists the commands, so it needs two more entries. I am adding a `new` branch that calls `newSchedule`, which lives in the plan-commands file and builds a request for the desktop's new-schedule command. I am also adding an `import` branch that calls `importList`, which goes in a separate import source. Both functions probably have to be declared in clisupport.h next to the others. Both branches sit inside the existing try, so DbError and std::exception still become `fail`. The usage text gets a paragraph for each command.

`exportSchedule` currently builds its sheet inline: a GridModel over tSchedule, the visible columns in order, then sheetFromModel. I am moving that into a shared `scheduleExportSheet`, probably so the desktop export can use the same code path. The shared version passes SheetUse::Export, which lets the serial-numbers column fill from tVendorNumbers, keyed on the schedule key fields, with several numbers joined by "; ". Keeping the inline copy would have left the CLI export without serials.

Tests should check these things:
- A CLI export contains the joined serials.
- A row with no numbers stays empty.
- `new` fails clearly when `--year` is not a number.
- `import` writes nothing when lines are skipped and `--accept-loss` is not given.